When the pace guide is on, the script editor's summary line still says "about X at N wpm" based on the scroll speed. The pace guide is actually driving the reading toward its target time, so that estimate is wrong and misleading. With the guide active and a target set, the summary should show the target time and the words-per-minute it implies. It should update when the guide is switched on or off.

Right now ScriptEditorView::refresh takes the selected word count and asks m_env.scroll().estimate(words) for a ReadEstimate. It then writes "N words · about M:SS at W wpm". Refresh fires on play state, speed (tChanged) and word count changes, so nothing makes the editor notice the pace guide. When the guide is on, the scroll speed is not what times the reading, so the summary reports a duration that won't happen. The control deck's SessionReadouts is being taught the same rule. It checks PaceGuide::isActive() and targetSeconds() > 0 and uses ReadEstimate::forDuration. I'll mirror that condition exactly so the two readouts agree.

For the estimate I use ReadEstimate::forDuration(words, targetSeconds) instead of working out a fake speed. That way the wpm shown is the one the target implies. I swap "about" for "target" so the user can tell the number is a goal and not a speed projection. A zero target falls back to the speed estimate. An empty script still says "No words yet". I also connect ReadingPreferences::paceGuideEnabledChanged to refresh. I'm not sure that covers target changes per script, and whether the editor should also listen to PaceGuide::changed still needs a look. A test should toggle the guide and check the label switches between the "about" and "target" wording and their figures.